The first-analysis test with a velocity record scaled to 3e38 writes its (8F10.4) wave fixture with the C library's printf formatting and reads numbers back from the program's message with std::stod. Both follow the process's C locale, so under a locale with a comma decimal separator the fixture and the parsed values can differ from what the program itself writes and reads. The test should produce and read numbers the same way the program does, whatever locale the test process runs in.

Right now the fixture loop fills a 16-char buffer with snprintf("%10.4f") for each sample of 0.5·sin(2πk/500), writes eight per line with CRLF, and the check parses found[2] and found[4], regex sub-matches, with std::stod. Both calls use the C locale's decimal point, which is probably not guaranteed to be "." once the Qt application is running. The program's own text handling already has a pattern-based formatter in text/format_pattern.h, and there is a shared number parser in text/number_text.h that other tests now use too, so I use those here.

For the fixture I format with text::formatDouble and the pattern "0.0000", which gives four decimals. The pattern does not pad, so I left-pad with spaces to ten characters to keep the F10.4 field width. The samples stay within ±0.5, so the text is at most seven characters and the padding count 10 - v.size() never goes negative. For the checks I call text::leadingNumber on found[2].str() and found[4].str(). The sub-match needs .str() to become a std::string first. The tolerances stay as they are: 1e-4 on the time, and a relative 1e-6 on the huge strain percentage. The huge strain is the reason the parser must handle exponent forms above FLT_MAX; that still needs a check in leadingNumber.

The test should still pin down that the step record's time and the layer strain match the message. It should also pin down that the strain's magnitude exceeds FLT_MAX. The fixture should keep exactly ten-character columns, eight to a line.